Every benchmark program repeats the same startup code: it picks the offscreen Qt platform, creates the Application and runs Google Benchmark. The copies have already drifted, since only the scrolling benchmark checks DISPLAY. Benchmarks should share one startup path so headless runs behave the same everywhere.

Today this file defines its own main. If neither QT_QPA_PLATFORM nor DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. It then builds an Application and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files do the same, except they check only QT_QPA_PLATFORM, so they go offscreen even when a display exists. Patching each copy would keep that drift going. Instead I'll remove main from each benchmark source, along with the Application and cstdlib includes that only main needed. The startup will live in one shared entry point.

That shared entry point has to exist and be linked into every benchmark target, so the build setup still needs a look. Without it, these files will not link. I also have to pick one rule for DISPLAY and use it for all benchmarks. The scrolling benchmark pumps a QEventLoop and times it with QElapsedTimer, so it still needs a live Application before it runs. A check should confirm that each benchmark binary starts headless with no environment set, still honours an explicit QT_QPA_PLATFORM, and still accepts the usual benchmark command-line flags.